The interaction counter collects song requests from chat, but a streamer has no place to see them as a queue. Requests for the same song from different viewers should merge into one row, with the number of requesters and the first requester's nick. The streamer needs a way to mark a song as played, which keeps it at the bottom struck through, and a way to remove a song. An optional round-robin order should take turns between requesters. Closing and reopening the counter window must not lose the queue. Starting a new count should empty the queue.

Today the interaction form has three checkable buttons: count, statistics and detail. It tallies keywords and topics through InterationKeywordTable and InterationTally, and onBtnCountToggled clears both when a new count starts. Song requests ("点歌《X》", or a bare "《Y》") feed the keyword tally only. Nothing groups them by title or remembers who asked first. Nothing lets the streamer work through them. A topic such as "@《Z》@" must stay a topic and must not become a request.

The key design question is who owns the queue. If the form owns it, closing the window throws away the session's requests, because the main form creates the form lazily and it can go away. So the queue belongs in the main form as m_songQueue, a plain SongQueue next to the other session state. The form gets setSongQueue(SongQueue*), and the main form calls it right after constructing the window. A form without an injected queue still has to work in tests and elsewhere, so it keeps m_ownQueue and points m_queue at it by default. That way every code path can dereference m_queue without null checks. When a form is given an existing queue, it has to redraw immediately, so a second window shows the queue exactly as the first one left it. That includes the round-robin box state, which therefore has to live in the queue and not in the widget.

The UI follows the existing pages. There is a btnQueue button that is checkable like the others, plus a songQueueWidget page at stack index 2. Its toolbar holds chkRoundRobin, btnPlayed and btnRemove above a songQueueList QListWidget. A new splitLabel2 has to be recoloured along with the existing split label when the background changes. Page switching is repeated across the button handlers, so a small showPage helper keeps the checked states consistent. refreshSongQueue rebuilds the list from the queue, keeps the selected row, and applies strike-out to played rows. Played and Remove act on selectedSongKey(), which does nothing when no row is selected. That matters because a stray click on an empty selection must not mark the top song.

The edge cases the queue has to handle are these. The title key is normalised, so "《 x 》" equals "《X》". The same viewer asking twice counts once, which is why six requests from v1 through v5 show "5人". A played song moves below the unplayed ones. Round-robin reorders the unplayed rows by alternating requesters, so A1 from A comes first, then B1 from B, then A2 from A. The row text format is "《X》  5人 · 首点 v1".

Other places need changes too. A new count must clear m_queue and refresh the view, just as it clears the table and tally. The background change handler should call refreshSongQueue so row colours follow. The main form exposes songQueue() so the overlay test can check that a reopened window shows the earlier request.

The form test should pin down the following. Clicking btnQueue selects page 2 and unchecks statistics. Merged rows come out in the right order with the right counts and first requester. A topic is excluded. With no selection the Played button does nothing. Played moves a row to the bottom with strike-out. Remove drops a row. Round-robin ordering is correct. A rebuilt form bound to the same queue shows all 4 rows with the box still checked. Starting a new count empties both the queue and the view.